The tests still call the unhandled-exception reporter by its old name, RuntimeUnhandledException. The runtime now exposes that entry point as _UnhandledException, so the test file has to call it under that name, both when capturing the report and in the memory-limit check.

The test helpers call RuntimeUnhandledException in two places. Report temporarily swaps program_invocation_short_name and captures stderr around the call. MappedBytes dup2s a file onto STDERR_FILENO, calls the reporter, then restores stderr and the RLIMIT_AS cap. The runtime side probably renames the entry point to _UnhandledException, likely to match how compiled code refers to it. If so, these calls no longer link or no longer reach the real symbol, and the tests need to follow.

I'm only switching the call sites. Keeping the old name alive with an alias in the runtime would hide the rename, and the tests should exercise the exact symbol that generated code will call. Nothing else around the calls changes: the argument, the stderr redirection and the limit restore stay as they are. I still need to check the declaration in the runtime header and grep for any other callers of the old name. The existing assertions on the captured report text and on the mapped-bytes bound should keep passing unchanged, which shows the renamed function behaves the same.